A recording today starts only from the moment it is asked for, so whatever led up to the event the user cares about is lost. Recordings should be able to include a configurable number of seconds from before the event. Every camera frame should appear exactly once and in order. The saved report should say how much came from before the event.

The recorder header's RecordJob carries a Begin path and an arrival time, and Recorder keeps requested_, firstArrival_ and lastFlush_. It has no notion of an event earlier than the request. To let the engine replay a pre-event buffer into a fresh file, Begin needs the event's time, plus a flag saying whether the final report should state the pre-event seconds. Recorder stores both as event_ and reportPreEvent_ and gains PreEventSeconds(), which is probably worked out from the first frame's arrival against event_. Buffered packets are already held in memory, so a buffered flag on Packet jobs keeps them out of the queuedBytes_ accounting and the drop check. Otherwise replaying a few seconds at once could overflow kMaxQueuedBytes and silently drop frames.

Placement also has to change in the source. The first buffered packets of a connection may lack a dts. So segmentFirstTs_ is set lazily from the first packet that has one, and segmentStart_ is set to no earlier than the writer's last frame plus one. The test checks that the first frame in the file lands about 2 s of frames before the event, with every frame present once and in order. It also checks that 0 s behaves as before, and that a size change keeps only new-size pictures.